In the startup test for page buttons, an `if` guards a googletest `EXPECT_GT` assertion macro with no braces. Compilers can warn about this as an ambiguous else, and the intent is easy to misread. The assertion should be clearly scoped to the condition and build without warnings.

In APageButtonBringsItsParameterThenItsGraphPanelToTheFront, the loop clicks each page button. It checks that the button's Tag matches the page and that the graph panel is last in its parent's stack. It then checks, only when param shares a parent with gainParam, that param stacks above gainParam. That last check is a bare `if` followed by EXPECT_GT. googletest's EXPECT_* macros can expand to if/else constructs, so an unbraced `if` around them can draw a dangling-else warning from compilers such as GCC under -Wall, which fails builds that treat warnings as errors. It also reads fragile: a later edit could slip another statement under the condition by mistake.

The simplest fix is to wrap the EXPECT_GT in braces. Folding the condition into the assertion would blur what is being compared, and dropping the guard would assert orderings between panels with different parents. The behaviour stays identical: the comparison still runs only when the parents match, and the visibility check after it still runs for every page. No other code needs to change.